The move-text header also declares the match log (the global dlog and its open, write and close functions), so every file that formats moves pulls in cstdio and a log it never uses. Move text should concern only formatting moves, and the logging should live somewhere of its own.

Today the header for move formatting declares files, UciMoveText and fillmovestring. It also declares a FILE* dlog and OpenLogFile, WriteLogFile and CloseLogFile for "match.log". Its source file defines them: the log is opened with mode "w", each entry is written with a newline and flushed at once, and the handle is closed and reset to nullptr. A null dlog makes the write and close calls do nothing. The header includes cstdio only to declare the FILE*. The logging has nothing to do with turning squares into text, so it is in the wrong place.

I will take the log declarations and definitions out of the move-text files, and drop cstdio from the header. The source file still calls snprintf, so it needs its own include of cstdio. The logging code probably needs a new home with the same behaviour, meaning the null guards and the flush after each line. Every caller that used dlog or the log functions through this header has to include that new home instead, and that still needs a look. A build check should confirm that nothing depends on this header for cstdio any more.